The print preview can only show the plain card design. When a merge list is in use, there is no way to see how the cards will actually come out, filled in from each row of the list, before printing the whole run. The preview should show the merged sheets: the card in every cell filled in from its row, with cells past the end of the list left empty. It should let the user choose between one sheet per row and rows filling the cells, step through the sheets, and see which rows and how many sheets there are. The caption should name the list.

Today the preview's Rebuild composes the card once, scales it to the layout, and then, for every visible cell, creates a white panel with an outline, stream-copies the background and the objects into it, and records the panel in FCardPanels. Nothing in it knows about a merge list, so every cell shows the raw design with its field placeholders. The form has a top bar and a scroll area, and nothing else. The merged print job composes and scales the card once, binds it to the list's columns, and applies each row before painting a cell. The preview should show the same thing.

I'll make merge mode optional on the hooks, as a TPreviewMerge that carries the list, its name for the caption, the starting layout and a LayoutChosen callback. When it is absent, the form must behave exactly as it does now, with no extra bar and no row bookkeeping. When it is present, a second bar sits under the top bar. It holds a layout combo, back and forward arrows, a label for the rows on the sheet, and a label for the sheet count. I'm reusing this window rather than building a separate merge preview, because the sheet measuring, the window bounds and the page setup and print commands already live here.

In Rebuild I follow the print job's approach. I wrap the scaled composition in a TMergeCard in preview mode, bind it to the columns, and for each cell ask the plan which row belongs there on the current sheet. I apply that row before copying the card into the panel, and only when it differs from the row already filled in, since in the one-sheet-per-row layout every cell holds the same row. A cell with row -1 stays an empty outlined panel. I move the FCardPanels push ahead of the copying so that empty cells still count, and keep a parallel FCardRows vector that ClearSheet empties along with the panels. If a code cannot hold its row, Apply's message is dropped here and the card keeps its picture. Printing is where that failure gets reported and stops the job.

I don't cache the plan. It is rebuilt from the current document each time: the row count, the page setup's Retu and Dann as columns and rows (defaulting to 1 without a setup), and the layout from the combo. This way a page-setup change that alters the number of cells is picked up, and PageSetDlgBtnClick refreshes the bar before reactivating. The position is stored as a row, not a sheet. SetMergeRow clamps it to the list and calls FormActivate to rebuild, and switching layouts keeps the row while the sheet around it changes. The arrows move a whole sheet, to FirstRowOn of the previous or next sheet, and are disabled on the first and last sheet. The label shows a single row or a range of rows.

Edge cases include a list with no rows, where the clamp's upper bound becomes 0, and a last sheet that is only partly filled. The print job takes its columns and rows from the printer's sheet layout, while the preview takes them from the page setup. That difference probably needs a look so the two agree. The caption, the combo items, the tooltips and the labels need their strings in the merge messages.

A test should confirm that CardRows lines up with CardPanels and with the plan's RowAt for the shown sheet, with -1 for trailing cells. It should check that SetMergeRow clamps out-of-range rows, that a layout change keeps MergeRow and calls LayoutChosen, and that the arrows' enabled state is right at both ends. It should also confirm that without merge hooks there is no bar and CardRows stays empty.